When another station deletes a policy and someone then saves a claim or a dependant on it, the refusal names the record by its internal code: "Seguro 12 não cadastrado…". Users never see that code. The message should name the proposal by the number the screen shows, so they can tell which one is gone.

Today the refusal for a deleted policy comes from mensagemExcluido, called with "Seguro" and the internal code. The claims tab and the dependant panel show the proposal's number ("Proposta:"), not that code, so the message points at something the user cannot find. I'll add a helper to this header, next to mensagemExcluido, that takes the proposal text as the screen shows it. It trims the text and builds the feminine form through mensagemExcluido: "Proposta X não cadastrada: foi excluída em outra estação." When the text is blank it returns an empty string, and callers then fall back to the existing wording by code. That keeps the exact phrasing in one place instead of each caller formatting its own.

The Sinistro struct and TerceiroInd each need a proposta field, filled from the screen. Their header comments should then quote the new wording. Tests should pin down the claims tab: with the policy deleted through the mariadb client, the message reads "Proposta PR-SX não cadastrada: foi excluída em outra estação." and no row is written; with the policy still there, the claim is written. The dependant test's expectation changes to name the proposal by its number.